Reading a lighting-plan connector list, or an opener list, from stream text that also names elements of other classes leaves those foreign elements in the list. The lighting-plan connector list's walks take every element as a connector, so a building-services connector or an opener read alongside them gets treated as a lighting-plan connector. The opener list likewise ends up holding connectors. Each typed list should keep only its own class of elements after reading, in key order, while the general element list still reads everything. Tests should pin this down for both lists.

Today both ConnectorElementList in the lighting plan and OpenerElementList inherit fromStream from TMLElementList unchanged. The stream text names each element's class, so the base reader builds whatever classes the text names. The connector list's for_each and for_each_const then hand every element to a callback typed on ConnectorElement, so a foreign element ends up being treated as a lighting-plan connector. For the opener list, callers expect every element to be an opener and get connectors as well.

The fix I'm choosing is to give each typed list its own fromStream. It calls the base reader first and then calls keepOnly with its element type. It returns the base result, so a parse failure still reports false. The alternative would be to make the walks skip foreign elements with a dynamic_cast. That hides the problem and leaves the wrong elements held. findConnectorBy and the save hooks would still see them. Filtering once at read time keeps the list's contents honest. keepOnly probably keeps the remaining elements in key order; that needs a check. The declarations go in the two headers, next to findConnectorBy and the save hook, and the definitions go with the stream code.

For tests I want one shared fixture, MixedListText, that serialises a base list holding a piping connector, two openers, two lighting connectors numbered 3 and 4, and an electrical connector. The plain TMLElementList should read all six back. The connector list should walk numbers 3 then 4, with GUIDs starting 0x90 and 0x91. A mutation through for_each should be visible to for_each_const, and findConnectorBy(4) should find its connector. The opener list should hold exactly the two openers, 0x70 and 0x71, each dynamic_cast-able to OpenerElement.